The HTML check reports problems only as text, so an author cannot see in the editor where a warning or error sits or jump to it. Each problem should get a coloured symbol in a margin next to its line, a squiggle under its text, errors distinguishable from warnings, and a way to step the caret to the spot. The marks need to follow the text as the author edits, so a list of problems can still find its line after lines are inserted above it. The same check should also run from a terminal with no window open.

The memo class today knows how to report the caret's line and column and how to size the line-number margin, but it has no way to show anything about a location that is not the caret. Column counting lives in an anonymous-namespace helper, countCharacters, inside this file. It walks UTF-8 bytes, counts a valid sequence as one character and any byte outside a valid sequence as one character. A problems pane and a terminal check command are arriving elsewhere, and both need to turn byte positions into lines and columns. So that helper should not stay private to the memo. I move it into a shared platform header, CharacterCount.h, and include that here. The caret column code keeps calling it under the same name.

For the marks I use Scintilla's own mechanisms rather than drawing anything myself. Markers in a symbol margin give the per-line symbol, and indicators give the squiggle. Both move with the text as it is edited, which is the point. The numbers matter. Fold markers occupy 25..31 and lexers use indicators 0..7. I take markers 23 and 24 for warning and error, indicators 20 and 21, and margin 1, with a margin width of 14. That margin choice still needs a look against whatever else the memo puts in margin 1. SCI_MARKERADD returns a handle, and I hand it back from addProblemMark. Then the pane can ask problemMarkLine for the current line of a problem after edits, instead of trusting the line the checker reported.

Definitions are sent lazily, only the first time the margin is shown, guarded by a member flag m_problemMarksDefined that the header must gain. Hiding just sets the margin width to 0. Colours are packed as Scintilla's BGR long from QColor: amber for warnings, red for errors. Both are drawn as circles, and the squiggles are set to draw under the text.

Edge cases come from positions the checker reports that no longer fit the text. addProblemMark clamps the position and trims the length to what remains of the document. A zero length still gets a margin marker but no indicator fill. clearProblemMarks deletes all of both markers and clears both indicators over the whole text. problemRanges walks the text with SCI_INDICATOREND, records spans where the value is non-zero, and stops if the end does not advance, so it cannot loop forever. lineOfPosition, lineStartPosition and columnOfPosition are 1-based like caretLine. lineStartPosition bounds the line to the range from 1 to lineCount. columnOfPosition reads the line's bytes through SCI_GETRANGEPOINTER and counts them with the shared helper. goToPosition clamps the position and collapses the selection to it.

Outside this file, the header needs the ProblemKind enum and the new declarations. ProblemsArea gets wired into the form with the memos, paths, tools menu and a new vertical splitter, splDocuments, that puts a pane under the tabs. Settings must read and write it. main gains a terminal path for `--check` that builds the tidy configuration from the ini file before any window exists.

Tests should pin down several things. countCharacters must give the same counts as before for ASCII, multibyte and stray bytes. A mark added before an insertion must report the shifted line through its handle. A length running past the end must be trimmed. problemRanges must return exactly the filled spans per kind, with errors and warnings kept apart. clearProblemMarks must leave no ranges and no markers. Columns must count a multibyte character once.